The benchmark checks the exact visiting order for 12 places against trying every order, and reports how long it takes. The tour search can now keep some places locked at positions the dispatcher chose, but the benchmark never exercises that. It does not confirm that locked places stay put, that the exact order is still the shortest of the orders that keep them, or that locking keeps it within a few milliseconds. I want the benchmark to report that case on its own line, and to count any disagreement in its overall pass or fail.

Today the `Exhaustive` helper walks every order of the places from the store. It sums legs as it branches, marks used places in `m_used`, and leaves a branch once its length passes the best so far. `main` runs `TourOrder::exact` on `kTimed` random 12-place matrices. It compares the length against `Exhaustive` for the first `kChecked` of them and prints the worst and median time. None of this knows about pins, and `TourOrder::exact` now takes an optional `Pins` list. So the brute-force reference has to learn the same rule before it can check the pinned result.

The unit test already filters `next_permutation` output with a `keepsPins` check. That is fine for a few places, but here it would still generate every one of the 12! orders and throw most away. Putting pins into the branching is cheaper and keeps the pruning. `Exhaustive` takes the pins in its constructor and stores them per position in `m_pins`. It marks each pinned place as used up front, so free positions never choose it. At a depth whose position is pinned, `visit` steps straight to that place. The pins default to empty, so the existing unpinned call is unchanged. I still need to confirm that `visit`'s depth counts from 0 at the first position, the same indexing `Pins` uses.

On the edges: `Pins` may be shorter than the order, so the constructor loop stops at `pins.size()` or `m.places()`, whichever is smaller. A zero means free, and only positive entries pin or mark anything. The header says `exact` drops pins that name no place or repeat one, but `Exhaustive` doesn't guard against those. That is acceptable only because the benchmark builds valid pins itself. It pins position p to place p+1, using three positions derived from k: `k % 12`, `(k * 5 + 3) % 12` and `(k * 7 + 11) % 12`. The pinned set varies from run to run and can include the first and last positions. Two of those formulas may land on the same position, which just rewrites the same value and leaves fewer pins. The matrices use seeds from 3000 upward, so this run is not a replay of the unpinned one.

The new section times each `exact` call with pins. It checks for every run that each pinned position in the returned order holds its place, using `value` so a short order counts as a failure. For the first `kChecked` runs it also compares the length exactly against the pinned `Exhaustive`, as the existing check does. It sorts the times and prints the worst on its own line beside the unpinned one. The verdict is folded into `equal`, so a failure shows up wherever the overall result is used later.

The header comment at the top of the file needs to say that the locked case must also agree with brute force and stay fast. The comment on `Exhaustive` needs to explain how a pinned position is treated. What the check pins down is twofold. Locked places must stay where they were put. And the exact order must be no longer and no shorter than the best order that keeps them, which a wrong subset transition in the pinned Held-Karp would break.